When our library draws on X11 windows through OpenGL, the EGL display it opens on the Xlib connection, and the context that all window contexts share objects with, are never torn down. They stay alive for the whole process, and so do the threads the GL driver starts for them. If a host unloads our library, those driver threads outlive the code they belong to, which is a crash waiting to happen. Everything EGL holds on a connection should end cleanly before that connection closes. Opening windows on a later connection should still work.

Today there are two separate pieces of process-wide state, each with its own static mutex. X11PlatformDisplay initialises an EGL display for the Xlib connection it is given. It caches that display with the connection pointer and returns it again for the same connection. X11ShareContext makes one surfaceless context per EGL display, which every window's context shares its objects with. Neither is ever destroyed, and nothing calls eglTerminate. This is deliberate: the shared context has to stay alive while images still cache texture names made in it. But "kept for the process" means the driver's threads stay too, and a host that unloads us leaves them running code that is gone.

The fix is an explicit end tied to the connection's lifetime, not the process's. The display layer is gaining a way to run a hook just before the connection closes, and it runs a re-added hook only once. The view code can register a release function there when it makes a window view. That gives the right order: window contexts are gone, then EGL ends, then XCloseDisplay. It also keeps the texture-name concern intact, because nothing that could still use those names should outlive the connection anyway.

To release safely I need both pieces of state behind one lock. Otherwise a release could race a window creation halfway through setting up the display and the shared context. So I am folding them into a single struct that holds the mutex, the connection, the EGL display and the shared context, reached through one accessor. X11PlatformDisplay and X11ShareContext become helpers that expect the lock to be held. CreateOnX11Window takes the lock once and holds it to the end of the function. That means Finish also runs under it, which seems acceptable because nothing in that path should take the lock again, though I want to confirm that. When the display is initialised fresh, the shared context is reset to none, so a context from a previous display is never handed out. That replaces the old comparison of madeFor against the display.

The release function does nothing if there is no display or if the connection is not the one we initialised for. That covers a connection that never got an OpenGL window and a second call after a release. If an EGL context is still current on this thread for our display, I unbind it first, since a current context would keep the display alive past eglTerminate. Then I destroy the shared context if there is one, terminate the display, and clear all three fields. Because the fields are cleared, a later CreateOnX11Window on a new connection simply initialises everything again.

Other pieces have to change alongside. The header needs the new static function, with a comment saying to call it after the windows' contexts are gone and before the connection closes. The view factory needs to register it with CallBeforeClose on the system display. The display class needs CallBeforeClose itself, passing the Xlib Display to the hook just before closing. Registering on every view creation relies on the hook running once even when it is added more than once.

Tests should check several things. Closing a connection that had an OpenGL window leaves no EGL display behind. After that, a window on a fresh connection gets a working context that shares with the rebuilt shared context. Releasing a connection that never had a window, or releasing twice, is harmless. The before-close hook fires exactly once however many views registered it, and it fires before the connection is closed.